A WAV file that decodes fine but holds zero samples is still accepted for audio input. It gets padded to the model's frame count, and the model then transcribes that silence into invented text. Such input should be rejected with a clear error.

Right now prepare_audio_features decodes the WAV, bails out only if decode_wav fails, then builds a WhisperFeatureExtractor. When spec.frames is 3000 it calls extract_padded, and otherwise it takes another extraction path. An empty but well-formed WAV passes decoding, so an empty sample span reaches the extractor. On the 3000-frame route it is padded into a full window of silence. The model treats that as real audio and produces text that nobody said. The fix is to check audio->samples.empty() right after decoding and return base::fail("the audio holds no samples").

I check here, not inside the extractor, because the problem is about what input the model accepts, not about computing features. Putting it before the extractor is built also skips that work. It covers both extraction branches. A test should feed a valid WAV header with no data and expect that exact error. A one-sample WAV should still go through.